The network status history file is not handled properly yet. Autosave only starts a repeating timer whose callback does nothing, and at start-up nothing reloads the last saved history session. The controller also does the file numbering and timer bookkeeping itself. The history session should load its last file (or start fresh) when the app activates and autosave for real, while preferences and the status panel stay in step.

Today the controller owns NSH_AutoSaveTimer_. handleAutosaveCheckboxButton resets it and, when autosave is turned on, bumps the file number and schedules a 900-second repeating timer. autoSaveNetworkStatusHistory is an empty placeholder, and incrementAutosaveFileNumber writes the number to preferences and clears NSH_AutoSaveFileName. None of this can grow into real saving and loading without bloating the controller further. I'll move the session into its own object, historySession_, and keep the controller's existing entry points as one-line forwards. That way callers and hasAutoSaveTimer keep working. I'd rather not have the session reach into the whole controller, so a small nested HistorySessionHost in the controller exposes only what it needs: traffic monitor, sample limits, outage events, panel and preferences refresh. The session is handed references to the existing state variables, so the values stay where they are.

Construction order matters. The host has to be created before the session, and since session teardown may probably call into the host, the members are declared host first, then session, so the session is destroyed first. activate() should load the last session after the panel is shown and before sampling begins. Tests should check that turning autosave on or off creates or clears the timer, that the file number is incremented and persisted, and that activation loads or starts fresh.